Today a client can open a connection and then send its request head or body as slowly as it likes. Each trickle of bytes keeps the connection alive, so a handful of such clients can hold the server's sockets and descriptors for as long as they please. A request whose head takes longer than a configured limit should be answered 408 Request Timeout and closed. So should a body that falls below a configured minimum rate after a short grace period. A keep-alive connection that is simply waiting between requests must not count as slow.

Right now the connection has one timer, m_idle. It is restarted whenever bytes arrive, so it only catches a client that goes fully silent. A client sending one byte every few seconds keeps resetting it, and the parser sits in State::Head or one of the body states with no upper bound on time. The reason table in reason() also has no entry for 408, so I need to add "Request Timeout" there before I can refuse with that status.

I want a separate clock, an m_arrival QElapsedTimer, that measures what the client owes. I would rather not stretch the idle timer: its job is the gap between requests, and a slow-drip client defeats it by design. I arm the clock at the end of process() through watchArrival(). The head phase starts only once bytes of a new head are available. Being in Head with an empty buffer is the idle case, and m_idle covers it. The body phase covers Body and all the chunk states. I restart the clock when the phase changes, so the body's time runs from the end of the head. When m_slots reaches kMaxInFlight, reading is paused for our own answers. That delay is not the client's fault, so I invalidate the clock there. finishRequest() also invalidates it, so the next request starts fresh.

A polling QTimer runs checkArrival. Its interval is a quarter of headTimeoutMs, clamped between 20 and 1000 ms, which is fine-grained enough without busy-waking. The head is late past headTimeoutMs. The body is allowed bodyGraceMs plus one second per minBodyBytesPerSecond received. Received counts the parsed body plus bytesAvailable, and the rate is clamped to at least 1 to avoid dividing by zero. A late request gets refuse(408, "request_timeout", ...). I also stop checking once the connection is in Closing.

The Limits struct on HttpServer needs headTimeoutMs, bodyGraceMs and minBodyBytesPerSecond, and the header needs the new members. Tests should pin down a few cases. A partial head gets 408. A Content-Length body stalled partway gets 408. A chunked body stalled mid-chunk gets 408. All three answer with Connection: close, and the handler is never invoked. A keep-alive client that pauses longer than the head timeout between two complete requests still gets two 200s.